When the scanner holds back a READ of one client's page, the service stays stuck on that page, probably for good. Another client's scan and a stop of the service then wait behind it. A scanner that stops responding mid-page should not block every other user or keep the service from stopping. What is wanted is a no-progress deadline. A stalled page should fail once that deadline passes. Meanwhile a second client should get its page scanned whole, and a stop request should bring the service to the stopped state.

A stalled READ is the emulator's "fault stall at 28:00 nth 3". Today it leaves the tool's page open until something interrupts it. The ScanToolStall tests only cover the interrupt roads. Nothing yet says what another client or the service control manager sees while one page hangs. The service probably serializes device access behind the page in progress, so a second client's scan and the service's stop handling both queue up behind a READ that never returns. I want the service's I/O path to give up when no progress is made within a bounded time. Then the page fails, the device is released for the next client, and stop can finish.

The deadline has to be configurable, because a test cannot wait out a production-length timeout. I am reading it from the environment variable MK900_IO_WATCHDOG_MS. The test fixture ScanToolStallDeadline sets it to 2000 before ScanToolInproc::SetUp, so the in-process service picks it up when it starts. The watchdog itself belongs in the service's device I/O layer. Its exact placement still needs a look at how reads and the stop handler share locks. The key point is that a stop must also wait no longer than the deadline, and must not just hang on the same lock.

The test pins down two roads. In the first, while one run is stalled, a second run with --via service on a small area in its own folder exits 0 and writes its PNG. The stalled run then exits 1 and leaves no output file, so a partial page is never written. In the second, a new stalled scan is started and "sc stop" is issued. The service must reach SERVICE_STOPPED within 60000 ms, the stalled tool must exit non-zero, and again no output may remain. I check only for a non-zero exit there, because a stop may end the page through a different error than the deadline does. I include service_manager.h for the servicetest helpers.